When a frame is seeded from the source layer's contours, the effect refuses as soon as the source layer has any pixels, with "Source contours are not available in this build". That happens even when the layer has no outlines to seed from, such as a fully transparent layer.

The source layer should be traced in every bit depth, using the chosen contour mode and threshold. If the outlines give no mesh, the frame should render cleared, like any frame with nothing to draw. If they do give a mesh, the frame should still fail by name. The failure message should say how many triangles the mesh has and how many outlines they came from, because seeding wires on a mesh is not built yet.

Today `RefuseSeedSurfacesNotBuilt` handles two unbuilt seed surfaces in one check. For the 3D model source with an `ObjModel` path, it throws that OBJ models are not available. For `ExtrudeSourceContours`, it throws "Source contours are not available in this build: the source layer cannot be traced" whenever input 0 has a first image. So the throw depends only on whether the layer has pixels, never on what is in them. A transparent layer fails just like one full of shapes, and the tracer never runs.

The tracing code is now available (`SourceContours.h`, with `ExtractContoursByAlpha` and `ExtractContoursByLuminance`), and `ContourMesh.h` can turn outlines into a mesh. What is still missing is the model preparation needed to seed wires on that mesh. I want the refusal to move to that point. The layer gets traced and meshed for real, and only the last step is refused, with the mesh's triangle count and outline count in the message so a user can see the trace did something. I am splitting the old function. `RefuseObjModelNotBuilt` keeps the OBJ check unchanged. A new `TraceSourceContours` returns the outlines, or an empty set when the source type is something else, when there are no input contents, or when the request for `kSourceLayer` came back empty because no layer was chosen. It dispatches on `wiresSource_contourMode` to the alpha or lightness extractor with the matching threshold. Any other mode value throws "Unknown contour mode of …" and does not fall through.

I considered two alternatives. One is to keep refusing before tracing, but that leaves the tracer untested inside a real frame. The other is to draw nothing when a mesh exists, which brings back the silent empty frame the old comment was written to prevent. Failing by name only when the mesh is non-empty gives a cleared frame where a finished build would also draw nothing, and a clear error everywhere else.

Edge cases: an image at 8, 16 or 32 bits per channel must all reach the extractors through `nq::ImageInfo`, so the test loops over all three depths. A transparent layer, or one whose alpha sits entirely at the threshold, should produce no outlines and therefore no mesh. The meshing step in `Plugin::Draw` then has to treat an empty result as "nothing to draw" and must not throw.

The existing test that expects "Source contours are not available in this build" on a fully white opaque layer has to be replaced. The new test, at each bit depth, first sets a layer with alpha 0 and colour 1 and renders it through `RenderFrame`. It checks that the output was checked out and that every output pixel is zero. It then sets a transparent layer with two separate opaque 16×16 squares and renders at the same depth. It expects an error whose message contains "Source contours cannot seed wires in this build: the contour mesh of" and "triangles from 2 outlines". The test probably relies on alpha being the default contour mode, which I should confirm.